The path sampler removes and reinstates the chain's states in the same order as the exact elimination. That order was picked to split few paths, but every split still costs each trial a binomial draw. Sampling should get faster by letting the sampler remove states in an order that keeps those draws few, while the exact expected-visit figures stay as they are.

Today build_transient_chain orders the states with the destruction state first, the start last, and between them the states two drops in, then one drop in, then none, each group highest star first. The comment claims this leaves the path sampler the fewest paths to split. In truth it is a fixed heuristic order, not a measured one. Each path folded into an entry that is already non-zero needs a binomial draw per trial when its state is put back. A path that creates a new entry needs no draw, since every traversal of it passes through k. So the cost of a removal is its splits, with fill-in as a tie-break. I'll add sampling_order, which works on a boolean pattern of the chain and greedily picks the cheapest state. It weights splits by columns squared, which is larger than any fill count (at most 76 × 77). The destruction state stays first and the start stays last. I'll also add reordered, which renumbers the chain to that order, keeping absorption as the last column. Elimination gains `built`, a copy of the chain before elimination, so the sampler can re-eliminate in its own order. The exact figures keep the chain's own order.

The chain may have no destruction state (destroyed < 0), so both functions must handle that. A test should check that the order is a permutation ending with the start and beginning with the destruction state when there is one. It should also check that the renumbered chain keeps each state's star and chance and gives matching expected visits within 1e-9 relative, across several events and star ranges.